When Orvane is killed in the middle of deleting an item, the item can be stranded under a hidden ".orvane-removing-…" name in its folder, and no list shows it. On its next start, Orvane should put such an item back at its original name, or beside that name if something else took it meanwhile. It should do this only when the entry is really the same item. It should never overwrite anything, and it should tell the user what happened.

Today removeListed moves a listed item to a name of Orvane's own and then unlinks it there. A kill between those two steps leaves the file under that name with no record of which name it was. The delete can now take a chosen ownName that the history's opening records, so the history can find the leftover entry. What I still need is a platform call that moves it back safely. The entry could be swapped by another process at any moment. So I open it with O_PATH|O_NOFOLLOW and take its identity from that descriptor. I let the caller's `same` predicate decide whether it is the item, and only then rename it. I use placeBack, not plain rename, so the move never clobbers a name. On EEXIST I try keptName(name, n) up to keptNames and report that path as `beside`. After the move I fstatat the name it landed at and compare it with the held inode. If a different file slipped in between the check and the rename, I mark the result `changed` rather than claim it was put back.

The edge cases are these. A missing own name gives ENOENT with `changed` false, which means nothing is there. A name that is not plain gives EINVAL. An unheld folder gives EBADF. Tests should cover each of these, plus: a mismatch leaves the entry untouched, a taken name gives the kept-name path, and a swap after the comparison reports `changed`.